UI tests that wait on the message loop with waitUntil are slow, and they can time out when the condition is costly to check, for example a round trip to the X server. The loop should keep up with the messages that bring about what the test is waiting for, so that the wait does not fall behind under load or give up before the limit.

Right now waitUntil checks its condition, then dispatches at most one message from the system queue, and sleeps a millisecond if none was waiting. When the condition is expensive, like asking the X server about a window, each message costs a whole check. A burst of configure, expose or paint messages then trickles through one check at a time, and the wait can run into its limit even though the work was ready.

I want waitUntil to drain what is waiting before it looks again. deliverMessages already has that loop, with a cap of 100000 because a message that keeps posting another would never let it end. I'll pull that loop out into a small inline helper that takes the cap and returns whether anything ran. deliverMessages calls it with 100000, and waitUntil calls it with a smaller cap, 1000, so a message that reposts itself forever still gives the condition and the time limit a turn. The sleep stays for the case where nothing ran. A test should show that a wait whose condition depends on a chain of posted messages completes well within the limit.